The test helper that describes a BMP for BuildBmp has a name that reads like a format specification. It actually holds a recipe for assembling a test file. Rename it so the name says what it is. Every test, bench and helper that builds BMPs should keep compiling and behave exactly as before.

The struct in the test header holds a width, a height given without sign, a top_down flag, a bit depth, the pixel bytes in top-row-first order, optional masks and an image_size_field switch. BuildBmp turns it into file bytes, padding each row to 4 bytes. Calling it BmpSpec suggests it describes the BMP format itself, when it really lists the ingredients BuildBmp follows. I'm going with BmpRecipe. It fits the builder and doesn't collide with the separate BmpHeaderOnly helper, which writes header fields as given. I'm not adding an alias for the old name. That would leave two names for one thing.

The fields, their order and their defaults all stay the same. That matters because callers use aggregate initialisation like {3, 2, false, 24, pixels}. I'll update the declaration and BuildBmp's definition. Then every user needs updating: the using-declarations in several tests, the case tables, WriteMask, and the bench's WriteBmp24. Local variables called spec should become recipe, and I'll re-indent any continuation lines. Since the behaviour doesn't change, the existing BMP and alpha tests passing is the check.